The CLI maxima benchmark runs the time-domain design map only on an 8 x 8 grid. That does not match the heaviest case the settings allow. The design map can now simulate a sub-grid and interpolate the rest, so a time-domain run can use the full 64 x 64 map. The benchmark should measure that case: a 64 x 64 voltage-loop map with and without the time-domain pass, each expected under 10 s. This keeps it aligned with how map-maxima-test.sh exercises the CLI, so a regression at the real upper bound shows up.

Today BM_CliMapMaxima builds the qxr-cli arguments in two ways. The plain case passes N__MAP_FX=64 and N__MAP_PM=64. The time-domain case shrinks the grid to 8 x 8 and adds --time-domain. The reason is that every point used to be simulated in full. The map code now simulates only an 8 x 8 sub-grid and interpolates everything else, and the library benchmark already counts 64 simulated points on the default map. So the old shrunken grid no longer reflects the heaviest run. The benchmark name timeDomain8x8 is now misleading as well.

I'll build one argument vector that always sets the 64 x 64 grid, and append --time-domain when timeDomain is true. This beats keeping two parallel vectors, because the only difference between the cases is one flag. The capture becomes timeDomain64x64, and the comment explains that the pass runs on an 8 x 8 sub-grid. The child limits stay as they are: 120 s and 64 MiB. The 10 s figure is a target, not the timeout. The order of flags shouldn't matter to the CLI parser, but I'd still check that --time-domain is accepted after the --set options.

map-maxima-test.sh probably needs the same switch to 64 x 64 with --time-domain, since the comment claims the benchmark matches how that script runs the CLI. I'll look at it. Nothing here asserts on the JSON. The benchmark only fails when the child does not succeed, so the thing to watch is the wall time of timeDomain64x64 against the 10 s goal. Memory under the 64 MiB cap also needs watching, since the output JSON for 4096 cells is larger.